Workbook cases should carry their data row and its origin the same way YAML cases do. Every case should have both, empty when the case has no data row. Then the case run and the failure report can treat "no data row" alike, and a failing case without data never breaks the report.

Today the workbook item class is built with fields such as current_args, keyword_object and flow_sheets, but not the data row or its origin. So run_steps reads the row with py::getattr(item, data_attr, py::none()) and quietly turns a missing attribute into None. The YAML item and the workbook failure report are moving to read _lumox_data directly with attr, with no fallback. A workbook case that never had a data row attached would then raise AttributeError while its failure is being reported, which hides the real failure.

I'd rather declare both fields[data_attr] and fields[data_origin_attr] as None on the class, matching YamlItem, than keep fallbacks scattered across readers. Then the attribute always exists, "None" has one meaning, and run_steps can read item.attr(data_attr) plainly. Whatever sets these attributes for parametrised cases probably still works unchanged, but I should check that it assigns after construction. A test should fail a workbook case with no data row and check that the report has no data line and no attribute error. It should also fail a data-driven case and check that the row and its origin appear in the report.